A count box silently stores 4294967295 when someone types a larger number, because TextToCount clamps to the top of the unsigned 32-bit range. Too-large counts should be refused, so a plan never stores less than was typed. The largest count itself must still be accepted.

TextToCount reads the leading decimal digits and holds the result at 4294967295. So "4294967296" and "99999999999999999999999" come back as that same value, and a box cannot tell them from a real 4294967295. I want a separate predicate, IsCountBeyondRange, rather than changing TextToCount's contract. Existing callers and its current tests still expect the held value, and this way a box can ask first and refuse with "A quantity can be at most 4294967295." The predicate has to use the same reading rules as TextToCount: only leading digits count, so trailing text like " cans" is ignored. Leading zeros must not push a value over ("04294967295" is within range). Blanks or a sign at the start mean no digits, so the text is not beyond the range.

The test should pin down the boundary and those edge cases: empty text, letters, " 99999999999" and "-99999999999" are all false. Money gets a parallel check on the rounded cent amount. The form and dialog code that calls these predicates still needs to be wired up.